The "readable colour" window only suggests colours that meet WCAG's ratios for typical vision. A link colour can pass for typical eyes and still blend into the text for a deuteranope, and the window offers no way to look for colours that hold up under every colour vision. I want a way to ask the window for answers that pass for every reader, with the picture and figures to match. The choice should be reachable from the keyboard and kept between openings. The Link/Text readout's warning should open the window with that choice already turned on.

Right now the window works only against typical vision. target() picks AA or AAA, and the answers on m_darker and m_lighter are computed for typical readers. setSimulationNote(on) just shows or hides a label saying the answers are for typical vision whenever the main window simulates some other vision. I am adding a "For every &reader" QCheckBox, so Alt+R toggles it. It sits under the AA/AAA row and after m_aaa in tab order. A readers() helper maps the box to tinctor::Readers::Every or Typical, and refresh() passes that to the answer and plane code, probably through the readable module's functions, which I still need to check. Toggling refreshes the window and emits forEveryReaderChanged, so ReadableCommand can keep the setting in m_everyReader for later openings. The command also turns the box on when the Link/Text warning readout, which passes but blends for some vision, opens the window.

The simulation note now depends on two things, so I store m_simulationOn and let showSimulationNote() decide. The note shows only when a simulation is on and the readers are typical, because answers for every reader hold under the simulated vision too. Figures for every reader need the weakest vision named, such as " (deuteranopia)", and nothing when the readers are typical. A test should set up white, #200000 and #006699 under protanopia. It should check that the box starts off, Alt+R turns it on, the note hides, and the lighter button shows the every-reader answer with its vision. It should also check that the setting survives reopening and that the warning readout opens with the box on.